The program's folder and file locations (home directory, profile, config file, data, info and trade folders, the upgrade executable and others) are read everywhere through one global object, and the info directory even lives in a separate global string. Code that touches these during startup or in tests depends on the global having been built and filled first, and the locations are scattered. The news menu and news saving code, the main frame, the tools controller and the frame tests should all get the program's paths through one accessor. Behaviour, stored keys and files must stay the same.

Right now the news controller reads and writes its state against the global `g_paths`. Its `Home()` helper builds the news file path from `g_paths.strHomeDir`. `BuildNewsMenu` reads `NewsNum` from `strProfile` and `NewsTypeCare` from `strCfgFile`. `SaveNews` writes both back to the same files, and it writes `NewsTypeCare` only when the cared category has changed. The main frame and the tools controller do the same through their own `Home`/`Cfg`/`Prof` helpers. The main frame also uses a separate `g_strInfoDir` for the info directory and the Fhkg files.

A namespace-scope global object is awkward. Anything that reaches it before it is constructed or filled gets empty paths, and the info directory sitting outside the struct splits one concept in two. I want every caller to ask one function for the program's paths. That function probably returns a reference to a single instance created on first use, so construction order stops mattering. Then the info directory can be read as `strInfoDir` on that same object.

I prefer this to passing the paths into each controller. That would change many constructors for no change in behaviour. The accessor has to return a mutable reference, because the upgrade tests assign `strAppTitle` and the next frame built must see that caption. I keep the `.c_str()` conversions exactly as they are, so the string types do not change. Some calls grow past the line limit, so I rewrap them, including the `NewsTypeCare` read.

The change is mechanical: every `g_paths.` becomes a call to the accessor. That covers the news controller, the main frame's `OnCreate` (trade desk, column defs, start settings, interrupted-save cleanup, pending upgrade check), the tools controller's colour style, and the test fixtures. The existing tests should keep passing unchanged in meaning. Two of them matter most. The upgrade test checks that the caption set before assembly shows in the prompt, which confirms that writes through the accessor persist. The settings tests check that values survive a restart through the same cfg and profile files. A build with the old global removed would catch any use I missed.